The test driver that end-to-end tests use to run the browser on a virtual display has two gaps. First, when the window comes up it only reports "shown". A test that wants to act on that window has to search the display for the program's visible windows, and that search can fail or match the wrong one. Second, there is no way to open the colour palette from the options dialog's footnote page. Tests need the driver to report the real window, and to be able to open a background palette and learn which colour selector it belonged to, so the palette can be tested with real keystrokes.

Right now the driver sees the BrowserForm become visible and reports a bare "shown". The display-loss test then runs xdotool search with --onlyvisible --pid to guess the window. That relies on Qt's leader window never being mapped and on the window manager's view of the pid. The program already knows its window, so I'll report form->winId() in the "shown" line. The test can then read the id from the program's output and pass it straight to windowclose. Tests that only wait for "shown" still match, because the word is now a prefix.

For the palette I need a "back" command that works on the active modal widget, which should be the options dialog. It presses theTSFootnotes to switch to the footnote page. Then it walks every QAbstractButton named theSelectBack and clicks the first one that is both visible and enabled. There are probably several selectors, and some may be disabled or hidden. I grab the button's parent before the click because click() blocks: the palette runs its own modal loop. Only after that loop returns can the driver report "back" with the parent's BackIndex property, which tells the test which selector it exercised.

Edge cases: if there is no modal widget, or no button qualifies, nothing is reported, and the test will time out on its wait. The BackIndex property has to exist on the selector widget, which still needs a look. A test should open the options, send "back", wait for "modal LuColorSelectorFrm", then use keys: arrows, Enter to pick, Esc to cancel. It should check the "back" report and that the colour is unchanged after Esc.